A script can read a long text again and again at no cost. Each string property read ("length" or an index), each string method call, and each loop over a text's items walks the whole text. A loop over a megabyte of non-ASCII text can then run until the instruction limit. Reads like these should draw down the run's work budget, so such loops fail early.

In getProperty, the String case hands the text straight to stringProperty. That function converts the text to UTF-16 to count units or pick one unit at an index. So a single "length" or "s[5]" costs time in proportion to the text's size, yet counts as one cheap step. The scope argument is unnamed and unused. I name it so the String case can charge text.size() + 1 against the run's budget with GWLPChargeWork before calling stringProperty, and return undefined if the charge fails. The +1 makes an empty string still cost something.

I charge by byte length up front and not inside stringProperty. That keeps stringProperty a pure helper, and charging bytes before the conversion stops the work before it is paid for. The same gap is probably present in the string command evaluator and in forEachItem over a string, so those paths get the same charge. A test loops forever on reads of a half-million "é" text: through length, an index, charAt and iteration. It should expect the budget error ("error 19") and not the instruction limit.